Drawing the bump sparks also moves them. The draw routine steps each spark's position and age, and it skips everything when told not to advance. So any extra render, such as a repaint, changes the simulation, and the sparks cannot be drawn from a settled state. Moving the sparks should happen once per step, and drawing should be a read-only pass.

Today `SparkEffect::draw` takes an `advance` argument and returns early when it is zero. When it is nonzero, it fills the vertex buffer and in the same loop adds each velocity to its position. It also pulls Y down by 0.002 times the square of the age before the step, then increments `age`. Because drawing mutates state, a caller cannot render the sparks without moving them. The rest of the frame is being split the same way, into a move phase (`moveFlight`, `moveResultScreen`, `SparkleEffect::advance`) and a const draw phase. So I am giving the sparks their own `advance()` that does exactly the old integration, and making `draw` const so it only writes vertices from the current arrays.

I keep the order of operations, with the Y pull using the age before increment, so the trajectories stay identical. The early return on `advance == 0` goes away. Callers now decide: the flight step advances the effect only while bumping, and it draws only on step frames. Any other caller of the old two-argument `draw` probably needs a look. A test should check that one `advance()` matches the previous per-draw motion, and that repeated `draw` calls leave positions and ages unchanged.